Undo steps always restore a copy of each layer, even when the layer they would put back is exactly the one the document already holds. That throws away the renderings already made of it and costs memory and time. A step should keep a layer it can prove is unchanged.

Today a layer carries fChangeCount and fMoveCount. Those only count changes on one object. They say nothing about whether two layer objects hold the same content. A clone probably starts its own count, and two different layers can reach the same count. So an undo step has no cheap way to tell that the layer it stores equals the one in the stack, and it ends up replacing it. What I want is a value that is unique across every layer in the process, is new after each change, and is kept by a copy. Then identity plus that value proves two layers are equal.

I'll add fRevision, initialised from a static NextRevision() backed by an atomic counter so it stays unique across threads. LayerChange() must renew it. SetPos() must renew it as well whenever the stored position moves at all, even by a fraction of a pixel that produces no point move. Clone() probably copies the member as it is, but that needs a check. A test should pin down that a clone keeps the revision, that every change gives a new one, and that a sub-pixel move changes it.